Several QObject subclasses across the code, including the text validator and the click-to-open helper for pick-lists, are declared without Qt's meta-object support. They report their base class's name, cannot be found by qobject_cast, and get flagged by Qt checks. Every such class should carry proper meta-object information.

In this file, StorableText (a QValidator that also installs itself as an event filter on its QLineEdit) and OpenListOnClick (a QObject watching a QComboBox) derive from QObject but lack Q_OBJECT. Their metaObject() is therefore the parent's, so className() and inherits() give the base name, and qobject_cast to either type cannot succeed. The same gap exists in the dialogs, the grid delegate, FolderTree, PathBox and the other helpers, so I am fixing all of them together rather than only where a cast is needed today.

Both classes are defined in the .cpp file, so adding the macro alone would leave vtable and staticMetaObject symbols unresolved. The generated moc output must be pulled in with an include of BookingBoxes.moc at the very end, after namespace BookingBoxes closes. The build probably relies on automatic moc to produce that file, which still needs a check. A test should confirm both classes report their own class name and that qobject_cast to them works.